When the paths/default_folder setting is empty, the backup and material folder boxes in Frmbfhf start out blank, and Command3 then creates nothing. They should fall back to a private folder named TMP in the user's home, never a shared location such as /tmp.

Right now Frmbfhf reads paths/default_folder straight from ws_.settings in two places: in the constructor, for the design text of the folder boxes, and in command3Click, where the folder is made (one level only) if the box still holds the design text and the folder is missing. With an empty setting, both get an empty string. The constructor leaves the boxes blank, and command3Click's isEmpty guard skips the mkdir. I want a single helper next to CzktPath that returns the setting, or the home path plus "/TMP" when the setting is empty. Both call sites then use it, so the text shown and the folder created cannot drift apart. I'm choosing the home directory over /tmp on purpose: a folder name inside a shared directory could be created first by another user.

The header comment should say this. I also need to check any other readers of default_folder. A test should set the value to empty and expect homePath + "/TMP", then set it to something like /srv/backups and expect that value back unchanged.